The benchmark that compares our engine with SQLite builds its engine differently from how the model database is opened. The model database takes back small freed holes before searching the image for space, and the benchmark does not. Its timings should reflect the engine as it runs in production.

The benchmark's Engine class builds a dbEngine with the same sizes as theModelDb, 256 MB, 4 MB, 524288 and 1, and then sets up its tables. MemDbOpen now configures the hole cache through ReuseFreedHoles before opening. That way a commit's freed copies of records and tree nodes under a page go back into buckets, and the next change reuses them. The benchmark skips this, so it measures an allocator that always searches the image or takes fresh space. That is no longer how the model database behaves.

The simplest fix is to call the shared ReuseFreedHoles(db) at the top of the Engine constructor, before any dbTableInfo is created. I could repeat the Configure call inline, but then the bucket sizes could drift from the model database's. Calling the shared function keeps one definition. That means including ModelSchema.h, where it is declared. I also add a comment saying the engine is set up as the model database is. No new test is needed here: the wrapper test already checks that reused space comes back.